The help window's functions take the program's language as a bare int, where 0 means Italian, and only a comment says so. Any int compiles, and a wrong number quietly picks the wrong section. The language should be a named choice that the compiler checks, as elsewhere in the UI.

Today CHelpWindow::ShowPage, Relabel and the free function HelpSection all take an int language. The header explains it only as "0 Italian". HelpSection returns "it" when the value equals 0 and "en" for anything else, so a stray value silently falls through to English. The implementation picks its title and accessible name through a two-language text holder. I am moving that holder to the shared language header, where it becomes LocalText with a Language enum. The graph window, the label table and the paper-graph functions are moving to the same enum in the same pass, so the help window should not be left on int.

I include "language.h" in this header, since the enum appears in the declarations. The signatures take Language, and the stale "(0 Italian)" note goes. HelpSection compares against Language::Italian. I am not keeping int overloads, because an int overload would bring back exactly the unchecked case. Every caller has to pass Language::Italian or Language::English instead of 0 or 1, and that includes the tests: builtInCopy and the dark-palette test. The main dialog's calls probably need a look too. The tests should still pin down that the built-in copy loads when the path is missing. They should also check that the Italian and English values land on the "it" and "en" sections.